Reading a large exchange file currently takes two routes: big files are split into byte stretches and scanned on several threads, while small ones are read in order. Reading should go back to a single in-order reader, so every file goes through the same path.

Today `ScanInStretches` takes files of at least `kStretchedFileBytes` and splits them into up to four stretches. It scans each one on its own thread with the ranged `NumberStream` constructor. That constructor seeks to the byte before `begin` and skips a token that runs into the stretch. It then relies on `end_` in `skipToToken` to stop at the stretch's end. If any stretch fails, it returns nothing and the in-order reader runs anyway. So there are two code paths with subtle boundary rules, and `line()` counts only from the stretch start. I would rather drop the split than keep patching it, because the in-order reader already gives the right order and the right error positions.

I remove `ScanInStretches`, the ranged constructor, the `end_` member, `SeekTo`, and the includes only they used: `<algorithm>`, `<optional>` and `<thread>`. `skipToToken` then returns true whenever a token is found before `limit_`. Callers of `ScanInStretches` probably need a look so they read in order directly. A test should check that a file above the old threshold reads the same numbers in order. It should also check that an error in such a file reports a line counted from the start of the file.